Saving a palette-based image (8 bits per pixel or fewer) as BMP goes wrong when the bitmap has no palette. Such an image displays as black, but the saved file reports a colour count of zero. Readers take zero to mean that a full table of 2^bits entries follows, so they misread the file. A palette longer than the bit depth permits also produces a malformed header. Palette-based BMP output should always carry a valid, correctly sized colour table.

Right now `EncodeBmp` sets `paletteCount` to `source.Palette().size()` whenever `bits <= 8`. It then writes that many quads, indexing the palette directly. With an empty palette the count is 0, so no colour table is written, and the header probably records 0 as the number of colours used. In BMP, 0 means 2^bits entries follow, so a reader would go on to interpret pixel bytes as palette entries. A palette with more than `1 << bits` entries is also emitted in full, which overstates the table.

I plan to clamp the count. An empty palette yields `1 << bits` entries. Otherwise the count is the smaller of the palette size and `1 << bits`, so a short palette keeps its exact count. The loop pulls `source.Palette()[i]` only while `i` is in range and falls back to a zero-initialised `TRGBQuad`, which is black. That matches how the image displays and keeps indexing safe if the count ever exceeds the palette. I need `<algorithm>` for `std::min`. `headerBytes` already derives from `paletteCount`, so offsets follow automatically. Tests should cover an 8-bit bitmap with no palette (256 black entries, header size consistent), a 1-bit one (2 entries), and an oversized palette being truncated.